Formatting helpers such as group_thousands and utc_now_iso8601 live in the global namespace, where they are loose and risk name clashes. They are to be grouped under the util namespace, with every caller updated, so that the serve, import and progress output still builds and prints exactly as before.

Today run_serve builds its startup message by calling group_thousands unqualified, once for the sample catalogue's part count and once for a loaded file's part count. The import command and its ProgressLine use the same helper in the same way, and build_into also calls utc_now_iso8601 unqualified. These helpers are moving into a util namespace, so every unqualified call stops resolving and has to name util:: explicitly. I could add a using-declaration at the top of each file, but then call sites no longer show where the helper comes from, and the point of the namespace is lost. So I spell out the qualification at each call.

This is purely a rename. The text, the "parts" suffixes and the Ctrl-C hint stay as they are. The existing tests for output formatting should pass unchanged, and a build catching any remaining unqualified call is the real check. Two longer expressions in run_import probably need reflowing for line width.